Register and dictionary windows list their toolbar and menu items by action object names, such as "DataSetRefresh1" and "actSearch". Standard actions should be placed by what they do rather than by a name string. Then a window can rename one, or keep a legacy name, without its toolbar and menu breaking.

Today the customers declaration builds its toolbar and menu as kNavigationNames plus a QStringList. Standard actions like refresh, search, post and cancel appear there by name ("DataSetRefresh1", "actSearch", "DataSetPost1", "DataSetCancel1"), while the actions block already declares them by ActionKind. This duplication forces the vehicles declaration to carry a conditional delete name ("actKontrahUsun" versus "DataSetDelete1") into its toolbar. I'll let toolbar, menu and menuDisabled lists take entries that are either a string (separators, custom names like "actKontrahDodaj") or an ActionKind. The navigation block becomes a list of kinds, kNavigation. Resolution then goes through each declared action's effective name, so a custom name given in .name still lands in the right slot.

The same conversion has to go through the mechanics, catalogue, dictionary and vehicles declarations. In dictionaries, the local kNavigation clashes with the shared one and needs a new name. A test should check that a kind resolves to the default or overridden object name, and that a Delete with an empty name falls back to the standard one. It should also check that "-" still becomes a separator and that plain string entries still match.